Link detection gets slow on long, hostile text such as a meeting description. Trimming the end of a found link looks slow when the link ends in a long run of closing brackets. Callers also have no way to ask for only the first few links: `LinkDetector::matches` always walks the whole text. Descriptions come from other people and can be very large, so detection should cost time in line with the text's length. `matches` should accept an optional limit on how many links it returns. When no limit is given, results must stay exactly as they are today.

Today `trimmedLength` chops one character at a time from the end of a link. A character is chopped if it is sentence punctuation or a quote, or if `isClosingBracketWithoutOpening` says it is a closing bracket with more closings than openings. That helper calls `count` twice over the whole remaining link whenever the last character is a closing bracket. Punctuation short-circuits before the helper is reached, but a tail of many `)` or `]` costs the link's length for each character chopped. That makes it quadratic, which is a problem when the link text comes from someone else.

Instead, I count opened and closed brackets of each of the three kinds in one pass over the link. Then I walk back from the end on an index. When the last character is a closing bracket whose closed count exceeds its opened count, I drop it and decrement that closed count. Otherwise I drop it only if it is one of `.,;:!?'"`, and stop if it is not. This matches the old loop. Chopping punctuation never changed bracket counts. Chopping a closing bracket lowered exactly its own closed count. An opening bracket at the end always ended the loop, so the opened counts never change. Edge cases I want to keep: `(a)` keeps its bracket, `a)` loses it, `a).` loses both, and `a.)` where the bracket is matched earlier stops at the bracket. A link made entirely of trimmable characters shrinks to zero, the same as the old empty-check. I use a small switch for the pair lookup so there is no string search per character. The `<limits>` include is no longer needed here.

In `collect`, `hasCaptured` with a group name resolves the name on every match. Using numbers is cheaper, but only correct if the expression's groups really come in the order scheme, www, email. I need to re-read `linkExpression` to confirm indices 2 and 3 before relying on them, and leave a comment saying so.

`collect` already takes a limit, so `matches` only needs to pass one through. The default of the numeric maximum belongs in the header declaration so existing callers compile unchanged. The header then needs `<limits>`. The rich-text side probably wants this to detect only the links it will actually style near the start of a long description. It is worth checking that those callers pass a sensible bound.

Tests should pin down several things. The trimming results above must be unchanged, including mixed tails like `).)` and unbalanced pairs of different kinds. A link with a very long run of closing brackets must come back promptly. `matches` with a limit must return at most that many, front to back, and stop early. Without a limit it must return every link. Emails must still keep their full captured length.